If the loop stalls while a zoom key is held (the machine suspends, the process is stopped, the window system is busy), the next frame moves the zoom by the whole pause in one jump. A tick-count wrap produces a huge bogus step too. Such frames should count for only a short, bounded time, while ordinary frames stay exact.

Right now DriveFrame sets frameClock.elapsedSeconds to now minus frameStamp, scaled by TICK_SCALE, with no bound. Zoom is driven at ZOOM_SPEED units per second along z, so a multi-second stall turns into one large jump of the reference. A wrap of the 32-bit tick count is worse: now becomes small while the stored stamp stays large, so elapsed comes out hugely negative. I could handle the wrap with unsigned subtraction, but frameStamp is kept as a float, so exact modular arithmetic is not available. A clamp on the magnitude covers both the pause and the wrap with one rule.

I'll add a MAX_PASS_SECONDS constant of 0.25 next to TICK_SCALE and ZOOM_SPEED. Elapsed is computed in double, clamped to plus or minus that cap, and then narrowed to float, so normal frames keep their exact time. A test should hold VK_UP across a 5000 ms pass and check that z drops by exactly 1.5, which is 6 times 0.25. It should then check that a following 100 ms pass moves z by 0.6 as usual.